The reboot and shutdown confirmation prompts on the OLED menu each carry their own inline choice handler, and the two are identical apart from the power command and the message shown. Because the Cancel handling and the power-down sequence are duplicated, a fix to one prompt can easily miss the other. I want the two prompts to share one definition of what their choices do. On screen nothing should change: Cancel returns to the parent page, and confirming blanks the display, prints the message, and runs the command.

Right now RebootPromptPage and ShutdownPromptPage each pass PromptOLEDPage a lambda that captures parent. If the choice is "Cancel" it calls SetCurrentPage(parent), and otherwise it calls powerDown with "reboot"/"Rebooting..." or "shutdown"/"Shutdown...". powerDown clears the current page with SetCurrentPage(nullptr), clears the display, prints the message at (4, 17) inverted, flushes, and then calls runPowerCommand. The helper already pulls out the confirmed half, but the branch on the choice is still written twice.

I'll replace powerDown with a factory in the anonymous namespace. It takes parent, the command name and the message, and returns a std::function<void(const std::string&)> that holds the whole handler. Each constructor then becomes a single call. The lambda captures by value with [=], so the two strings are copied into the closure. That matters because the arguments are temporaries built from string literals, and the handler runs long after the constructor has returned. Capturing them by reference would leave the closure pointing at strings that no longer exist. The parent pointer is copied too, as before. I'm returning std::function rather than a lambda type, which means adding <functional>. This probably matches the parameter type PromptOLEDPage expects, but I still need to check that. Since the handler now lives outside the class, it uses the qualified OLEDPage::SetCurrentPage in the Cancel branch as well.

The logic is unchanged. Only the exact string "Cancel" returns to the parent, and any other choice powers down. A test should confirm that "Cancel" sets the current page back to the parent without running a command. It should also confirm that "Reboot" and "Shutdown" each set the page to null, print their own message, and run runPowerCommand with "reboot" or "shutdown" respectively. That way the two prompts can't end up swapping their commands or messages.